When the program starts for the first time and finds no library, the user sees only an error-style box saying the file cannot be found and will be created. New users need a friendly first-start notice that says where reminders are kept and what to do next.

Right now, when OpenOrConvert finds the library missing, it calls ShowFileError with ReportFileError(ENOENT, path, true) before it even tries CreateLibrary. So a first start looks like a failure, and the box appears even when creation then fails, for example on a full disk. I want the store to say nothing before creating. Only when CreateLibrary returns Ok should it tell the prompts once, as information, with a text that keeps the old "cannot find… will be created" lines and the path. After those it names the folder and says that the help window opens next and how to add a first reminder.

The message builder lives with the other store texts. It trims one trailing slash from the folder but leaves a lone "/" alone. The message test should pin the exact text for "/x/Zantimo.VR0" with folder "/x/". The store tests should check three things. On success fileErrors is empty and there is exactly one created notice. On a failed creation there is no notice. The Qt prompts should show the notice with an Information icon and keep file errors Critical.